The CLI's help text no longer matches what the tool needs to say. Scripts have no stable, machine-readable form of `list` or `info`; `add` cannot take a folder; `extract` can quietly overwrite a file it has just written when two entries share a name; `rename` accepts names that `extract` could never write. `list` and messages also print some bytes raw that can garble a terminal, such as C1 controls, direction marks and invalid UTF-8. Users want these behaviours, including `list --json` and `info --json`, and a help text that documents each one accurately.

The help text now documents `list SAFE` and `info SAFE` with no options. It says `add` is all or nothing and stops at the first file that cannot be stored. It says `extract` replaces files of the same name in DIR, and it puts no limit on a new name for `rename` beyond at most 49 bytes. `info` is described as printing "format: plain", or "format: sealed" plus a kdf line. The escaping section says only bytes below 0x20 and 0x7f become \xHH and that every other byte is printed as stored. The part on progress says only that long steps show a progress line. All of this has to follow the behaviour being added, or the text misleads exactly the users who read it.

The first need is output that scripts can parse. The tab-separated `list` output depends on escaping and breaks easily, so `list` and `info` each get a `--json` switch that prints one JSON document. A stored name is a byte string and may not be valid UTF-8. JSON cannot carry such a name as a string, so the help explains that those entries carry "name_hex" with the stored bytes. For `info` it names "format", "signature" and "kdf". Plain `info` also gets a note that the plain format has no signature, because any file that is not sealed shows as plain. Without that note, "format: plain" reads as a stronger claim than it is.

The escaping change answers a separate problem. Bytes from 0x80 up were printed raw. That let C1 controls, line separators, direction marks and invalid UTF-8 reach the terminal and change what a line appears to say. The tests expect "\xff\x80 high", a C1 CSI and an RLO to be written as \xHH runs, while valid UTF-8 such as "über café" stays as it is. The help has to say this, and also that messages show stored names the same way.

For `add`, a FILE that is a folder stands for every regular file in it and below, in the order of their paths. Links are not followed. Links, other kinds of file and empty files are listed and left out. The all-or-nothing rule stays, and the first file that cannot be read or stored is named. A stored name that another entry also has gets reported. In `extract`, a file that this same extraction wrote is never replaced. A later entry of the same name goes under "NAME (2).EXT" with the next free number, and each such rename gets one line. In `rename`, a name that extracting could not write is refused with status 2: empty, ".", "..", containing "/" or containing a control character. Keeping these rules in the command paragraphs matters because `help COMMAND` prints just that command's part, so each part must make sense on its own.

The progress part should describe the batch line that ProgressLine's batchFigures builds. It shows counts grouped with commas and sizes from shortSize, which rounds down, as in "Adding file 2,345 of 5,000, 640 MB of 1.4 GB, 0:42 left". The help says this line appears once the add has run for half a second. The Options section needs a `--json` entry. Invocation probably gains a json flag, and the manual page must mention `\-\-json`, which the manual page test checks.

Layout is the last constraint. Continuation lines keep the 19-column indent, and the `list` paragraph is compared byte for byte in the help test. That test expects "TAB, NAME; with --json one JSON document instead" on the second line and "[--json]" in the usage line. Every command must still give exit status 0 from `help COMMAND`. It is also worth checking that no rewrapped line grows wider than the text around it.